A command that waits for a child window to close currently decides whether to go on by checking the run state at the moment the child goes. It can still run after an Exit or a Disconnect began while it waited. Such a command should be cancelled outright, so nothing opens afterwards.

Today CloseChildThen captures the pending command in the lambda tied to the child's destroyed signal. When the child goes, the lambda runs the command unless IsPortStepRunning() is true or we are no longer connected. That guesses from the state at that moment whether an Exit or a Disconnect happened in between. The guess can be wrong. A disconnect that finishes and is followed by a reconnect before the child goes, or an Exit that never shows as a running port step, leaves the stale command free to run. Nothing outside the lambda can reach the command to cancel it.

I'll store the pending command in a frame member, m_afterClosingChild, so it can be dropped explicitly. The lambda takes it with std::exchange, which also stops it from running twice, and still requires a connection. The code that closes the windows for Exit or Disconnect then needs to clear this member. That still needs a look. A test should start such a command, begin an Exit or a Disconnect (and reconnect) before the child is destroyed, and check that the command never runs.